When the user closes a GLUI top-level window with the window manager's close button, freeglut by default ends the whole program. Instead, a dialog should come back at once with its title, controls and values intact, and the program should be able to react through its own callback. Closing the main window should end the event loop cleanly. Dialogs should also be able to stay above their owner window and be raised on demand. A long-running callback should be able to draw a dialog at once. Shift+Tab should reach the keyboard handler.

Today the platform interface can create, show, hide and destroy windows and install handlers. Nothing on it concerns a window that the window manager closes. Under freeglut's default action such a close ends the process, so a GLUI dialog's close button kills the application. The layer needs to hear about that close. So the documented contract of create_toplevel and install_main_handler has to say that they also install a close handler routed to GLUI_Master.on_window_closed. The glue then has to tell freeglut to continue execution on close.

I am also adding a few operations the layer cannot express today. set_transient_for lets a window manager keep a dialog above its owner. raise_window brings a window to the top. draw_window_now draws a window and waits until the window system has the picture, for callbacks that keep the loop busy. leave_main_loop ends the event loop once the events in hand are handled, which is what a main window's close needs. I could have let the layer call glutLeaveMainLoop directly, but every GLUT call is meant to stay behind this interface. Putting these here keeps a test double possible.

There are edge cases. A window the layer destroys itself must not look like a user close, so the glue clears the close callback before destroying it. freeglut also destroys every window at exit, and those closes must be ignored. Tests should check the following: closing a dialog rebuilds it with the same state and calls the callback; a dialog with no callback ends up hidden; closing the main window leaves the loop; the transient mark survives a rebuild.